Tests that run a program which looks for its templates in the current folder have to switch the working directory by hand and put it back in TearDown. That is easy to get wrong and gets repeated across fixtures. I want a scoped helper in the shared test support header. It should change the current folder for a scope and restore it automatically.

The shared test-support header already has TempDir, which removes a folder at the end of its scope, and ScopedEnv, which sets an environment variable for a scope and keeps the old value in an optional. There is nothing like that for the current folder. So ReadRadioWindowTest saves std::filesystem::current_path() into an old_ member in SetUp, switches to work_.Path(), and restores it in TearDown. If SetUp throws partway, or a later fixture forgets TearDown, the process keeps the wrong folder. A scoped class fits better. Its constructor records the current path and switches, and its destructor switches back. Copying gets deleted so the restore can never run twice.

Member order matters. The new member has to be declared after work_, so the folder exists before the switch and is left before TempDir deletes it. Destruction runs in reverse, so that falls out of declaring it after work_. The fixture then drops old_, TearDown and the SetUp lines. A test should check that the cwd equals the work folder inside the test and is back to the original afterwards.